The tool benchmark and the build-stage benchmark each build the same square of n house placements by hand, with the same coordinates. When the layout is tuned in one, the two benchmarks stop measuring the same scene. Both should get that scene from one place.

Right now the Tree fixture in the tool benchmark builds a demo::SceneSquare at x 10, z 16 by hand. It holds one "house" group with n placements laid out in rows of 1000, 30 apart in x and 2 apart in z, each offset by 5. The build-stage Fixture repeats that loop word for word before it passes the square to encodeSceneFile. The copies can drift apart, and then the two benchmarks would compare different scenes. I'll move the loop into one shared bench header as houseSquare(n), which returns the square. Each caller still does its own thing with it: the tool wraps it in o.scene and writes the tree, and the stage benchmark encodes it to scene.scn.

I'm not making this a field in demo::TreeOptions. The stage benchmark never builds a tree, so the helper belongs to the benchmarks, not to the demo library. The helper must keep the reserve of n and the exact coordinates, including the integer divide i / 1000. The benchmark build target probably needs bench/ added to its include path, which I still need to check. There is no test beyond confirming that both benchmarks run and produce the same placements as before.